Binary answers from IPC calls are copied in full before being handed to WebKit as the response body. The byte buffer is turned into a fresh string, and that string is then wrapped for the response stream, so every binary reply briefly exists twice in memory. For large payloads this wastes memory and time for no benefit. The binary buffer an answer already owns should be passed to the response stream directly and released when the stream is done with it. JSON, text, error and preflight responses should behave exactly as they do now.

Right now `finish_call` takes its body as a `std::string` by value. It moves that string onto the heap and wraps it in a `GBytes` with a free function that deletes it, so string bodies already reach the stream without an extra copy. The `Answer::Kind::Bytes` case in `answer_call` is the exception. It builds `std::string(a.bytes.begin(), a.bytes.end())` just to fit the parameter type, which copies the whole payload before the string is moved into the `GBytes`.

I plan to make `finish_call` generic over the buffer type. The heap-own-and-wrap step moves into a small helper templated on `Buffer`, which moves the buffer onto the heap and hands its `data()` and `size()` to `g_bytes_new_with_free_func`. The free function deletes it with the matching type. The bytes case can then pass `std::move(a.bytes)` straight through. This assumes the bytes container has contiguous `data()`/`size()`, which is probably true but still needs a check. Another option is to keep a `std::string` parameter and add a second overload for the byte type. That would repeat the status, header and response setup, though, and the template keeps one body.

Making the parameter a template changes how the existing callers deduce it. The OPTIONS path passes `""`, which would deduce `const char*`. That type has no `data()`/`size()`, so it needs an explicit `std::string()`. The error path passes `reply.error()`, which would deduce the error type without any reference or const, since the parameter is taken by value. Wrapping it in `std::string(...)` keeps it a plain owned string. The JSON `dump` result and `std::move(a.text)` already deduce `std::string`.

An empty bytes answer may give a null `data()` with size zero. GLib accepts that, but it should be tested. A test should check that a binary answer arrives byte-for-byte identical, including embedded zero bytes and a large payload, and that an empty one gives a zero-length 200 response. It should also check that the buffer is freed exactly once when the stream goes away. Text, JSON, 400 error and OPTIONS responses should keep their status, content type and body.